The picture set is gaining 29 sign glyphs, but the glyph check only covers letters, digits and a few punctuation pictures. The check should also prove the signs are light ink on the panel grey and do not touch their edges, so a bad sign picture fails.

Today Glyphs() walks the picture rows and keeps only files whose names match the known glyph kinds. Each kept file is paired with a second figure: a fixed 23 for one kind, and the row's own width for the doubledot pictures. The count assertion in AreLightInkOnThePanelGreyWithoutTouchingTheirEdges expects exactly 26 + 2 + 20 + 2 entries. The new sign pictures are named with a "sign_" prefix, so nothing matches them and they go untested. Other tables also grow, from 112 to 149 rows.

I add a branch for files containing "sign_" that pairs each with row.width + 2. That figure is probably what the signs' layout needs, but I still need to confirm it against how the sign pictures are sized. I write the expected count as 26 + 2 + 20 + 2 + 29 rather than folding it into one number, so a missing or duplicated sign shows up as a count mismatch. A loose substring match could also catch an unrelated file whose name contains "sign_", so I should check the catalog for names like that.